In our forms, Tab moves focus by help-context order, but Ctrl+Tab, Alt+Tab-style and other modified Tab presses still fall through to Qt, which switches tab pages and dives into frames in its own order. Also, when our Tab walk lands on a control inside a scroll area, the control can stay out of view. Any Tab press should walk our order, and the focused control should always be visible.

The event filter currently takes over only Tab and Backtab with no modifiers beyond Shift or Keypad; anything else, such as Ctrl+Tab, returns false and Qt handles it. Qt's focus chain then follows its own order, which can switch to another QTabWidget page or enter a nested frame, so the user ends up somewhere our help-context ordering never intended. I'll drop the modifier check so every Tab or Backtab keypress, whatever the modifiers, goes through DoTabHandlingXE. The header comment needs updating to say all modifiers move forward. A test should press Tab and Backtab with Ctrl, Ctrl+Shift, Shift and Alt and check that focus lands on the expected controls while the page index stays unchanged.

Second, DoTabHandlingXE already raises the right tab page and calls setFocus, but because we skip Qt's own focus-next logic, nothing scrolls the target into view. That matters now that the main window can be limited to the screen size and its tabs scroll. After setting focus, I'll walk the target's parents up to the form and call ensureWidgetVisible on each QScrollArea found. This also handles nested scroll areas. The page switch has to come first, so the scroll geometry is valid when we scroll.